When the display goes away while a message window is still being shown, the end of the run does not treat that window as open, so the reminder it holds is never put back and is lost. Every message window that has not been closed, including one still appearing, should count as open, so its reminder is always put back.

Today openmessagewindows keeps only direct children of the holder that are not isHidden. openmessagewindow calls show() before it fills in the date, time and text. While show() is running, the display is still making the native window, and the widget probably still reports itself hidden. If the end of the run comes at that moment because the display is lost, the window is skipped and its reminder is not put back. The window might also be half filled.

Whether a window is visible is the wrong test. What matters is whether its close has gone through. So I am adding a closed_ flag. It is set in closeEvent only when the close is accepted, not when the event is ignored. isclosed() exposes it, and openmessagewindows filters on it, so a window that is closed but waiting for deletion drops out. I am also moving show() to after the fields are filled, so a window seen at the end of the run already holds its reminder. A test should end the run during show() and check that the reminder is put back. It should also check that a window whose close was accepted is no longer listed, and that one whose close was refused still is.